The benchmark's closing table lists measured time, anchor time, ratio and goal, but never says whether a goal is met. You have to check each row by eye. A benchmark that stops with an error is not reported as failed; its row is dropped or wrong, with no sign of why. A 1.5x goal is also unfair for the 100- and 1000-question true/false opens. Those read in microseconds, so the fixed cost of listing the folder and checking the file decides the ratio. I want each row to say whether its goal is met. Small banks should also pass if they stay within a tiny absolute margin of the anchor, a difference no teacher would notice. The table should end with how many rows miss their goal and how many could not be measured.

Today each table row is a `Pair` with one `goal` number whose sign carries meaning. A positive goal is a ratio to the anchor. Zero means the time itself must stay under 10 ms. A negative value means at most that many milliseconds over the anchor. A separate `maxSeconds` replaces all of these with a limit in seconds. Four `printf` branches pick a format from that encoding. None of them compares the measurement with the goal, so "met or not" is left to the reader. The `Collector` also never looks at `error_occurred`. A run that stopped with an error goes through the same path as a good one, so its row probably disappears or carries a meaningless time, and nothing says it failed.

The small-bank problem needs a row to carry two goals at once: 1.5x the anchor, or at most 10 µs over it, whichever is looser. The sign-encoded single number cannot express that. Rather than add another special value, I will replace `Pair` with a `Row` that has three explicit fields: `ratio`, `overAnchor` in seconds, and `seconds` as an absolute ceiling. A zero means a field is unused. The existing goals map over directly. The used-marks row becomes an allowance of 0.5e-3 s over its anchor with no ratio. The two near-duplicate rows get a 10e-3 s ceiling, which the old zero goal meant. The near-pairs rows keep their 10 s ceiling. The 100- and 1000-question opens get ratio 1.5 plus a named `kSmallBankAllowance` of 10e-6, with a comment explaining why. The 6900 and 11000 rows keep a plain 1.5x.

Formatting moves into small helpers. `shortTime` prints a goal time in seconds, milliseconds or microseconds depending on size. It uses seconds at 1 s and above, milliseconds down to 1e-4 s, and microseconds below that, so the goals read as "+10us", "+0.5ms", "<10ms" and "<10s". `goalText` joins the two goals with "or" when both are set. `metText` returns "NO" when no goal holds. A row with a single goal that holds gets "yes". A two-goal row that passes says which goal held, either the ratio, the allowance, or "both". That shows at a glance whether a small bank passed only thanks to the allowance. The ratio column stays a ratio, except for allowance-only rows, which show the signed difference in milliseconds as before. I widen the columns so "1.5x or +10us" fits.

For errors, the collector keeps a second map from run name to error message and skips timing for those runs. When a row's measured run has an error, the table prints "not measured" with that message. Failing that, it uses the anchor's error, and the row counts as unmeasured. A row where both entries are simply missing, with no error, was filtered out on the command line and stays silently skipped as now. I use `contains` on the map, which needs C++20; the build's language level still needs a check. The summary line counts rows over their goal out of those shown, and adds the unmeasured count when there is one.

One edge is a row with neither ratio nor allowance and a zero `seconds`. `metText` would report "NO" and `goalText` would print "<0us". Every row has some goal, so that is fine, but new rows must set one. The process still returns 0 whatever the count, so this remains a report, not a gate.

A test should pin down the goal strings for each kind of row, including a two-goal row. It should check that `metText` gives "yes", "NO", "both" and each single-goal name at the right boundaries, with equality counting as met. It should also check that an errored run yields a "not measured" row and is counted apart from filtered rows.